Configuration start-up currently derives almost nothing. The root-only directory derivation that a utility's start-up relies on always fails and returns empty strings, and "set defaults" points only the Debug item at its text. There are no directory items, no brand, no configuration-file overlay, no log-folder locking or cleanup, and no way to produce a support report. Please build out the full directory model and brand handling, make the defaults complete, and add COsCfg::SetDefaults and COsCfg::WriteReport. WriteReport should write "zoroscfg.txt", with values of secret-looking variables redacted, so users can send a support report.

Right now COsCfgImpl::SetDirectoriesRootOnly clears its two output buffers and returns OS_STS_FAILURE, because nothing derives the root or the family folder yet. COsCfgImpl::SetDefaults only does m_apszItem[1][kTagDebug] = m_szDebug. The implementation holds m_szConfigFilename and m_szFileData, but no member describes the data tree. As a result every item that should point at a folder, the brand texts and the configuration file's values has nothing to point at, and a utility asking for its root gets an error.

I want one derivation routine, SetDirectories, that runs in two modes rather than separate root-only and full code paths, which would drift apart. When a root buffer is given, it runs root-only. It returns the root, the family folder name and the folder above the family, with each output optional. It creates nothing and sets no member except m_szRootPath. Without a root buffer it runs in full: it fills every directory member, points the items at them and creates the folders. An optional brand-root output returns the root followed by "zor_vexor" in both modes. SetDirectoriesRootOnly becomes an inline forwarder with the extra outputs null, so existing callers keep working. The return contract stays simple: 0, or 1 with a log entry when the tree cannot be derived.

The header gets a member per directory item, each commented with the item it stands behind. It also gets the six brand strings, a timestamp for the log folder, and the file names (CONST.INI, ZOR.LOG, SETUP001.INI, RAMSCAN.TXT). SetBrand reads the brand from ZOR_COMPANYNAMESHORT or the program's "BRAND" resource. RotateLogDirectories locks this run's log folder and deletes older ones. The lock is an open COsFile held in m_posfileLogLock, so the object now owns a resource. It needs a destructor that closes the lock, and closing lets the system delete the lock file. Copying has to be deleted. A copy would double-own the file handle, and m_szLibraryName is initialised to point into m_szLibraryPath, so a copied object's pointer would aim at the source object's buffer. SetDefaults moves next to the other new code. It gathers system information, brand and directories, sets every default, overlays the configuration file, fills the program-dependent items and finally rotates log folders. The process-wide ZEDUVUVIV_VERSION text needs a clear function that stop can call.

The edge case I care most about is the brand becoming a path component below a folder the library later deletes in. A brand of "..", one containing a separator or drive colon, or one with a trailing dot or space must be rejected. FolderPrepBrandIsPlain already has exactly this check. I will lift it into OsFilePathIsPlainName, bounded by OS_PATH_MAX, so the directory code can use it too. FolderPrepBrandIsPlain then calls the shared function and keeps its own tighter 64-character limit. Other open points are probably that m_szPrettyFamilyName is never filled although the report prints it, and m_lLogDirectoryStatus starting at 262.

In the file that holds COsCfgImpl's existing methods, the stub SetDirectoriesRootOnly, the old SetDefaults and kTagDebug all go away. COsCfg gains SetDefaults and WriteReport wrappers that log without an implementation, WriteReport then returning OS_STS_FAILURE. The public comment should say that calling SetDefaults again re-derives everything but does not create a second log folder. WriteReport returns 0; 1 when the environment cannot be read; and 259 when the folder or file cannot be created. The report name carries the model folder for utilities. The new code lives in separate sources for the directories, the defaults and the report.

Tests should pin down OsFilePathIsPlainName. It should accept ordinary names, "..a", UTF-8 and an OS_PATH_MAX-1 name. It should reject empty names, dots-only names, separators of both kinds, "c:", a trailing dot or space, tab, 0x7F, an OS_PATH_MAX-length name and null. Beyond that, root-only derivation should create nothing, and the report should redact secret-looking values.